Each memory probe binary carries its own copy of the code that reads the process's peak resident memory from /proc, prints it and exits quickly. The benchmarks that launch these probes each carry their own launch-and-parse code too. This should live in one shared place, so that every probe reports and is read the same way.

This probe has a private peakResidentKb that scans /proc/self/status for the VmHWM line and returns -1 if the line is missing. main prints that value, flushes stdout and calls std::_Exit(0), which skips teardown once the peak is taken. The sheet probe holds an identical copy. On the benchmark side, the export and sheet suites each have a probePeakMb that builds a quoted shell command, reads one number through popen and fails unless pclose reports a clean exit. They also each define kKbPerMb.

I am moving both halves into bench/support/peak_memory.h. The probe side becomes bench::reportPeakAndExit, and main ends with that call. Its error returns for bad arguments or an unknown mode stay as they are. The benchmark side becomes a shared probePeakMb that takes the probe's name and its argument list, and each suite makes its own scratch file. Since kKbPerMb is still used for file_mb, the shared header probably needs to provide it. A test should check that the output stays a single kilobyte count and that a missing VmHWM line or a nonzero exit still fails the run.